WindowPort and ControlPort wrappers built around a null window handle do not behave the same across platforms. On Wine, some of the underlying Win32 calls, notably GetWindowTextA and SetMenu, report success when given a null handle. Code that relies on these wrappers to signal failure therefore acts differently there than on Windows. Every wrapper method on a null-handle port should return the call's failure value, meaning zero, FALSE or a null handle, on every platform, and the control ID lookup should do the same. A regression test should hold this behaviour in place.

The wrappers on WindowPort presumably pass their handle straight to the matching Win32 function and return whatever comes back. With a null handle, Windows rejects most of these calls and returns zero or null. Under Wine, GetWindowTextA and SetMenu return their success results instead, so the result depends on the platform. Any caller that uses a null port as a "nothing to act on" value cannot count on a uniform failure result. ControlPort's GetControlId probably has the same weakness, since it asks the window for its ID.

I could special-case only the two calls known to misbehave. However, the API surface is broad: class and window longs, messaging, parent and item lookups, enable and show state, text, menu, geometry and coordinate conversion. The cleaner approach is a null-handle guard at the top of each wrapper that returns the failure value directly, without asking the OS at all. That makes the contract independent of the host's tolerance for bad handles. It also avoids side effects such as SetLastError differences. Each guard has to return the value that the function's own documentation treats as failure. For Show that is the "was previously hidden" zero, and for SetParent and GetItem it is a null handle. Because GetWindowHandle itself returns the stored handle, it naturally returns null. The wrappers for GetWindowTextA and SetMenu still need a look to find where each one's guard belongs.

The test should build a WindowPort from nullptr and call every wrapper once. It should pass real RECT and POINT out-parameters so that only the handle is invalid, then cast each result to LONG_PTR and expect zero. Each result gets labelled so that a failure names the method. ControlPort(nullptr).GetControlId() should also give zero. A short comment should note the Wine behaviour, so nobody later "simplifies" the guards away on the grounds that Windows already fails these calls.